Watching a replay from inside the running game leaves the player's own game changed. When the watched game ends and we go back to the ranking list or the title, the mode and character picked on the Start page have become the watched game's. The random generator state has also been replaced, so the next game the player starts is dealt from the replay's sequence. After a watch, the player should find their own choice and their own generator exactly as they left them.

StartPlayback currently writes playback.mode, playback.character and playback.randomWords straight into the GameState so the replay reproduces. EndWatch clears the playback flags, resets gameOverFrames and playbackEnd, and turns off player.watching, but it never puts those three fields back. The player's Start-page choice and generator are simply lost. My fix is to copy mode, character and the four-word randomState aside in StartPlayback before overwriting them, and restore them in EndWatch. Another option would be to run the replay on a separate GameState. The code already shares globals.game, though, and the watching flag and bestScore behaviour depend on that, so saving and restoring the three fields is the smaller, contained change.

There is an edge case. EndWatch can be reached when a replay was loaded but StartPlayback never ran, for example if a fetch failed or the watch was cancelled before play. In that case nothing was saved, and restoring would write stale or zeroed values over good ones. So I capture playbackRunning before clearing it and only restore, and only reset watching, when the replay actually ran. That assumes playbackRunning is set exactly when StartPlayback has run, which I should confirm. The Watching test should set a distinctive mode (MODE_RESPECT) and character (1) and snapshot randomState before pressing Return. After the watch returns to the ranking page, it should assert all three are unchanged. That test needs <cstring> for memcpy and memcmp.